Skinned forms with a main menu get an empty menu band: the skin reserves the strip at the menu's height but paints it plainly, and the menu cannot be used from it. Drop-down and popup items also keep the system look instead of the skin's. Skinned windows should show a working, skin-drawn menu bar that responds to mouse and keyboard (including Alt+letter accelerators), with skin-drawn menu items. Removing the skin must hand the window back intact: the system menu bar restored, normal item drawing back, and the client area the same size it was while skinned.

Today, when `InitSkin` finds a menu on the window (and the window is not an MDI child), it only records `MenuHandle` and reserves `MenuHeight` from `GetSystemMetrics(SM_CYMENU)`. Nothing lives in that band, and `SkinMenu` stays null. `InitTform` leaves a comment where owner-drawn main-menu items should be switched on. `CM_MENUCHANGED` in `RunStage2` only toggles `SkinData->MainMenuUpdate` around `Default` and re-reads `GetMenu`. `WM_MEASUREITEM` and `WM_DRAWITEM` fall through to `Default`. On unskinning there is nothing to return, because nothing was taken.

The menu-bar code lives in its own unit, which this file now includes. In this file I wire them in. When a menu is present I create a `TWinSkinMenu` for the window, passing the form's `TMainMenu` when there is a form, and then call `UpdataBtn` so the buttons are laid out before the first paint. `InitTform` turns on skinned drawing for the form's popup menus always, and for main-menu items only when `xcMenuItem` is in `SkinControls`. The measure and draw messages go to `WMMEASUREITEM` and `WMDRAWITEM` in stage three, so the system menu and native items are painted by the skin too.

Tracking a drop-down needs message routing. `WM_MENUSELECT` goes to `TrackMenuSelect` only while `MenuTracking` is set; otherwise it goes to `Default`, so normal menus are unaffected. `CN_MenuSelect` reaches `MenuSelect`. `CM_DIALOGCHAR` is handled in `NewWndProc`, so that Alt+letter can find a menu button. `CM_MENUCHANGED` is handled in both `NewWndProc` and `RunStage2`, each passing a different flag to `MenuChanged`. The two entry points probably differ in whether the message arrives through the form's hook or the window procedure, and the shared handler needs to know which one it came from.

Teardown is where most of the care goes. The skinned bar probably takes the native menu off the window. So in `UnSubclass3` a new `FreeMenuBar` gives it back with `SetMenu`, but only when all of these hold: the window still exists, it has no menu right now, and `MenuHandle` is still a valid menu. A foreign window (no `Form`) always gets its menu back. A form gets it back only if it is still live and its `Menu()` is still attached to this `Handle`. A form that is being destroyed has already detached its menu, and putting it back would leave a dangling one. `HotObject` may point at a menu button that is about to be deleted, so I clear it before deleting `SkinMenu`. `RestoreMenuDrawing` undoes the owner-draw switch in both `UnSubclass` and `UnSubclass2`, and returns early when the form is no longer live.

Size restoration also changes. The existing `SetWindowPos` subtracts `MenuHeight` on the assumption that the system bar is as tall as the reserved band. The system bar can be taller, for example when it wraps onto two rows. So after the first resize I measure the client rectangle and compare it with the skinned client height. If a menu is present and there is a difference, I resize once more, keeping the position, by that `missing` amount. A second `SetWindowPos` is simpler than predicting the wrapped height up front.

Tests should pin down these behaviours:
- A skinned form with a main menu shows the skinned bar.
- Alt+accelerator opens the matching drop-down.
- Unskinning returns the native menu to the window, with no owner-draw flags left on the items.
- The client height after unskinning equals the height while skinned, including for a menu wide enough to wrap.
- Destroying a form while it is skinned does not reattach its menu.
- A foreign (non-form) window does get its menu back.